The fuzz target for the device's private state no longer fits the engine. A state is now read straight into the request's store, and its records are no longer carried on the state itself. The target still leans on the old two-step read-then-refill path and on comparing the rewritten text byte for byte. It needs to exercise the path the engine actually uses. Any input that reads as a state must write back to something that reads again to the same fields and the same records. Each record must appear exactly once in what is written.

Today the target parses the input with `parse_json_line` and turns it into a `PrivateState` with `deserialize`. It serializes a copy made by `copy_of` and writes it with `write_json`, then reads that text back and requires the second serialization to equal the first. After that it refills an `mls::Store` from `state->storage` with `refill_store`, decodes every group and key package record with `read_records`, and calls `persist`. It then walks `state->storage` to check that the keys are unique and that their count matches `store.size()`. Finally it refills a second store and compares only its size.

That whole flow depends on `PrivateState` holding a `storage` vector of base64 pairs. The state type is changing so that it keeps only the version, the credential and the signer, while the records live in the store. The old header include is replaced by the new JSON reader. So `storage`, `deserialize`, `serialize`, `refill_store` and `persist` no longer describe how a state moves, and the target has to follow the engine's single step. In that step `engine::restore` takes the parsed value and an empty store and returns a state, and `engine::append_state` writes the state and its store back out.

The new flow is this. Read the line with `engine::json::read_line` and call `restore` into a fresh store; if either step fails, the input is simply uninteresting. Run `read_records` over the filled store. Append the state to a string, read that string again and restore it into a second store. Both of those must now succeed, since the engine wrote the text itself.

I am dropping the byte-for-byte text comparison in favour of a structural one. The state has no equality of its own, so I compare version, credential type, content, signature key, the private and public key and the scheme field by field. For the records I collect both stores through `for_each` into sorted lists of key and value bytes and require them to be equal. Sorting keeps the check independent of whatever order the store iterates in. This is also stronger than the old size comparison, because a record whose value changed on the way out and back would now be caught.

The "written once" check cannot go through the store: restoring into a store would probably fold duplicate keys together and hide them. So I parse the written line with the independent reference parser used by the tests. I require the result to be an object whose "storage" is an array, take the first element of each entry as a string key, insert it into a set and fail on a repeat. I then require the set's size to equal `store.size()`, so every record reaches the output.

The includes follow the code. The old JSON rules header and the `Json` alias go; the JSON reader, the reference JSON helper, and the `<algorithm>`, `<string>`, `<utility>` and `<vector>` headers come in. The header comment is rewritten to say what is now checked. Other fuzz and test code that used `deserialize` and `refill_store` is moving to a shared test helper for the same reason, and that code still needs a look. What this target must pin down is that restore, write and restore again is lossless for the fields and for every record's bytes. It must also pin down that the written storage array has one entry per stored record, with no duplicates.